When a results file is refused (missing, not a regular file, too large, over the record limit, malformed, or holding invalid records), the loader opens the error message box itself and returns false. The caller only learns that loading failed, not why. That is fine in the window, but a batch run cannot show a dialog, and it needs to end with its own exit code for a refused results file. A refused file should come back to the caller carrying its title, its full message and which kind of file it was, so each front end decides how to report it.

Today `clsProcessResultsFile::ReadResults` returns a bool. On every refusal the user has already been told by a message box raised from inside the loader. Read faults travel internally as a small `Refusal` struct holding only a description, and somewhere they become a box titled "Error" whose text begins "Error reading results file.". Record validation shows "Invalid Results File" with "Record number N has the following errors:\r" and the list of errors. A format mismatch shows "Data Format Error". Database faults are handled differently: they are thrown as `DatabaseFault`, the loader shows nothing, and the caller reports them. So the loader already has one channel that leaves reporting to the caller and one that does it itself.

That split is the cause of the problem. Because the loader speaks to the user directly, anything above it sees only false. A batch run then has nothing to map to an exit code and no text to print. `EvaluationRun::LoadAndAnalyze` passes that bool straight up, so the gap reaches every caller. I want a refusal to be a value that carries its role, its title and its text, and I want it thrown. That is the path `DatabaseFault` already takes, so callers can catch both in one place. I could instead return a bool with an out-parameter for the message, but every layer would have to check and forward it, and a forgotten check would silently drop the refusal. An exception cannot be ignored that way.

So `Refusal` goes away, and a helper builds a `FileRefused` with the Results role, the title "Error" and the "Error reading results file." prefix, keeping the current text. The places that throw now (missing file, not a regular file, too large, open and read errors, overflow past `kMaxRecords`, ending inside a quote) throw that value instead. The validation and format refusals must carry their existing titles and texts in the same object. The role exists because the database-opening code is probably going to refuse files through the same type, and a batch run needs a distinct code per role. `LoadAndAnalyze` stops returning a bool. Its tests become `QVERIFY_THROWS_EXCEPTION(FileRefused, ...)` on a bad file, and its plain loads simply call it. The window and batch callers still need a look: they must catch the refusal and show it or exit with it.

One edge case matters more than the rest. A refusal must still leave the previous load whole. Once the refusal is thrown, whatever rollback happened before the box was shown has to happen before the throw unwinds. The record limit should keep accepting exactly 32767 records and refusing 32768. A bad header is still reported as record number 1.

In the import tests, a local helper wraps `ReadResults` and returns the refusal if one was thrown, or nothing if the file was stored. The checks against `s->host.showedOne` and the recorded boxes become checks on the refusal's `title()` and `text()`. The refused-file cases also pin `role()` to Results. The database-fault test keeps asserting on `number()` and `plainCause()`, but through the same catch-and-return style instead of a hand-written try/catch with `QFAIL`. In the fuzz test, the counter named `refused` clashes with the new optional, so it becomes `refusals`.

The tests should pin several things. A stored file throws nothing. Each refusal has the exact title and text it showed before, and the Results role. Every fuzzed refusal has one of the three titles. `loaded()` equals the previous rows after every refusal.